The two live-target test programs, TCP and serial RTU, each hand-write the same main: skip with exit code 77 when the state variable or a "skip" file says so, otherwise run the tests. The copies have drifted apart. The serial one never clears the cross-check file that an earlier run left behind. Both should share one startup path so they behave the same.

The RTU test's main calls InitGoogleTest first. It returns 77 when State() is empty, and on a "skip" file it reads the reason through an ifstream and a stringstream before running the tests. The TCP main does the same checks with StateDirectory and ReadWhole. It also removes the stale "expected-registers" file and calls loopback::StartSockets before InitGoogleTest. Because the serial copy does neither, a file recorded in an earlier run can survive into the next run's cross-check. I will move the TCP sequence into the shared live helper as RunLiveTests, taking the variable name and the recorded file name, and have both mains call it. A parameterised helper keeps the shared logic in one place; patching the serial main instead would leave two copies to drift again.

Some of the serial test's behaviour will change. Its not-set message becomes "ZELSTR_MODBUS_SERIAL_STATE is not set: run this through ctest". InitGoogleTest will now run after the skip checks. It will also start sockets, which is probably harmless, but StartSockets still needs a look. Both files lose <sstream>. A test should check that a leftover "expected-registers" is gone before the tests run, and that each skip path returns 77.